The C++ sources don't follow one layout. Some classes and enums open their brace on the next line, parameter lists wrap well short of the line width, and empty bodies span three lines. I want one consistent style across the project so that future diffs show only real changes, not layout noise.

In this header, CRemoteNameListControl opens its class brace on its own line. Its constructor parameters wrap after nameId and right, even though the full list fits on two lines. Its sibling list controls and several .cpp files have the same split: class and enum braces sit on their own line, while a function such as ParseInt keeps its brace on the signature line. Initializer lists lead with commas, and trailing comments are padded into columns. None of this is wrong. It just differs from file to file, so any edit tends to pull in stray reformatting.

The target style attaches braces for classes and enums and keeps function bodies on their own line. It packs parameters up to the line width, collapses empty bodies to {}, puts commas at the end of initializer lines and uses a single space before trailing comments. Fixing only the files I happen to touch would leave the mix in place. It is cleaner to apply the style everywhere in one pass, probably through the shared formatter settings, and to keep it free of any logic edits. Nothing about behaviour changes. What matters is that the build and existing tests still pass and that a formatter check over the tree reports no further differences.